The location filter interface still takes its output as a plain `handle_list`, not the SDK's metadb handle list type. Callers, tests and the component's own filter have to juggle a raw list of handle pointers. Slots 3 and 4 and the one-location helper should fill a metadb handle list, matching the rest of the playlist API.

Right now `location_filter_impl` overrides `process_locations` (slot 3) and `process_locations_ex` (slot 4), and both write into a `handle_list&`. The base declaration does the same, and so does `process_location`. Insertion code builds a `zut::list_t<service_ptr_t<metadb_handle>>` to pass in. Other playlist calls such as `activeplaylist_get_selected_items` are moving to `metadb_handle_list_base&`, so the filter needs to match. An override with the old parameter type would no longer override, and the build would fail.

I'm changing only the parameter type. The slot order stays the same. The impl still sends both slots to `fill`, which ignores the flag, values and parent window. I'll say so in a comment.

The base header needs the metadb_handle_list include. `fill` in the implementation, the recording test filter and the `tracks` locals also move to the new type, which is probably `metadb_handle_list_t`. Tests should check that `process_location` still routes through slot 4 with its arguments intact, and that an empty answer inserts nothing.